Each measured quantity of a transistor (Ic, Vcb, Vce, Veb, Tj, Ft, Cob, Ptot, hFE) is described in several separate places today. The main window pairs each box with a record text field. Another table lists which main-window box feeds which search-window minimum and maximum boxes. The search window keeps its own names and units, and the search inputs hold fourteen loose fields. These lists can drift apart without anyone noticing. I want one description of each quantity that every window and the search inputs follow. The main window's "more" hand-over should behave as it does now.

Right now the main window's BoxSpec table gives each read-only box a name, a place, a tooltip and a pointer to a member of RecordBoxTexts. showBoxes and boxTexts go through that pointer. plcWiecej_Click does a lot by hand. It reads the first three characters of txtPol and, if they are NPN or PNP, checks the radio button named "pol" plus that text in the search window. It then walks the handOvers table twice, once to fill each minimum box and once to fill each maximum box, both from handOverText of the source box. Finally it clears inFrTyp. Every widget is reached through findChild by its string name, and a typo there turns into a null pointer at run time.

The problem is duplication. The box names txtIc/inIC/inICM and the rest sit in handOvers here, and again in the search window's Range table with its own name and unit. The member names appear again in SearchInputs and in the fuzz harness's list of boxes. A quantity that is renamed or added has to be fixed in every one of those places. Now that there is a single Quantities table carrying each quantity's box, minimumBox, maximumBox, offset and unit, the main window should stop holding its own copy of the mapping.

I'm not keeping the member pointer in BoxSpec. Instead, the box's name is the key into RecordBoxTexts, through a text(name) accessor that returns a reference, so the same call both reads and writes. That drops the fourth column and makes the name do double duty, which I note in a comment on the field. For the hand-over, I move the logic out of the window into a free function, handOver, which takes the record's box texts and the search window's current inputs and returns new inputs. The search window's readInputs and setInputs carry the values across. Working on plain data lets the fuzz harness drive the same code with handOver(boxes, SearchInputs()), where it used to call handOverText on a hand-picked list. It also removes all the findChild calls and the QRadioButton include from this file.

The current behaviour has to carry over exactly. The polarity is set only when the prefix is NPN or PNP. Otherwise the search window's existing choice stays, which is why the current inputs go in as the starting point. Every range's minimum and maximum both get handOverText of the same box. Tj and Cob have no search range, and their minimumBox and maximumBox are empty, so they must be skipped. The fragment box inFrTyp must end up empty. I need to check that handOver does all of this and does not touch other inputs.

Elsewhere, RecordBoxTexts needs text(QStringView) in const and non-const forms. SearchInputs moves to per-quantity minimum and maximum arrays with a box(name) lookup. Polarity moves out into its own header. The search window's Range table takes names and units from Quantity. It also has to expose readInputs and setInputs.

The new quantityTable test pins each quantity's record offset, unit and three box names against the known names. It also checks that the stored value sits where encoding puts it. Beyond that, a test of handOver should cover the polarity prefixes, an unrecognised polarity that leaves the prior choice alone, equal minimum and maximum, and a cleared fragment.